Every screenshot tool, backup_shots included, carries its own copy of the same boilerplate. Each one checks for a single folder argument and prints a usage message, pumps the event loop to let the widget settle, and grabs and saves the widget while printing "wrote" or "could not write". The copies have already drifted slightly apart. I want one shared behaviour that keeps today's exit codes and messages, so the tools stay consistent and a new one is quick to write.

Right now backup_shots checks that argc is 2, prints "usage: backup_shots <folder>" and returns 2 when it isn't, then builds a QDir from argv[1]. It shows the RestoreBackup dialog and runs QApplication::processEvents ten times. It then selects the second backup item and pumps the loop ten more times before grabbing the dialog. It saves the grab as restore-backup.png and returns 0 or 1 depending on whether the save worked. The import, merge/batch, filter, export, admin and view tools repeat this almost word for word, and several of them define their own local settle and save helpers.

I'm moving this into a shared header with four helpers. shots::folderArgument takes the tool name, so each tool keeps its own usage text, and returns an optional QDir. shots::settle pumps the event loop. shots::save grabs a widget, writes it to a path and reports the result. I'm keeping present separate from save because the tools that raise and activate their dialogs need it, and the others don't. In backup_shots I drop the explicit pump after setCurrentItem. That is only correct if shots::save settles before it grabs, so I need to check that. Otherwise the selection may not be painted in the image. The thing to pin down is unchanged behaviour: exit code 2 on a wrong argument count, 0 or 1 depending on the save, the same "wrote"/"could not write" line, and restore-backup.png showing the second row selected.